The console and the installer window each decide for themselves when message 6 (no response) carries the system's reason for a vanished device. Each checks port_failure() with its own logic. That rule should live in one place, so both front ends show the same detail and cannot drift apart.

Today ConsoleOwner::show_message, for MessageId::NoResponse, checks whether sequence_ exists and whether sequence_->port_failure() is non-empty. If both hold, it prints that reason as an error line. When several ports are not in use, the line is prefixed with port_name_ and ": ". The installer window repeats the same test with its own "gone" flag. The upload sequence is gaining message_detail(id), which returns the extra text an owner should show with a given message. I'll ask it for the reason instead of testing port_failure() here, so the rule about which message carries the reason stays in the sequence. message_detail returns a string_view, so I need explicit std::string conversions for the prefix concatenation and for the several() branch.

I'm leaving the say_diagnosis line above it as it is. It still picks Vanished from port_failure(), which probably agrees with message_detail for NoResponse, but that is worth a look. A null sequence_ yields an empty view and prints nothing, as before. A test should pin down two things. When the device vanished, message 6 prints the reason, prefixed only when several() is false. When port_failure() is empty, no extra error line appears.